The skin manager's internals are public and the tests reach straight into them: the schedule test checks the manager's Timer object, and other tests read fields such as MDIClient, Forms and MainSkinData. The manager is becoming a sealed implementation of a narrower host interface. Tests should check behaviour through queries instead, so the timer can stay private and change freely.

TSkinManage is turning into a final class behind ISkinHost. State that used to be public, such as MDIMaximized, MDIFrameForm and MenuMode, now sits behind accessors like MDIMaximized() and SetMenuMode(). The schedule test still asserts on SkinManager->Timer->Enabled() in three places. That means "the timer stops" after a request from the change event has run, and "still armed" when a component is deleted with its action pending. Once the manager's timer is no longer reachable, those lines won't compile, and even now they tie the test to one particular way of scheduling.

What the test really cares about is whether an action is still scheduled. So I'll ask that question through a manager query, ActionScheduled(), rather than reach into the timer's state. The ASSERT just before `delete Gone` matters most: it pins down that an action really is pending when the component goes. The wait after it pins down that the manager drops it afterwards instead of firing on a dead TSkinData. The query has to mean "a scheduled action is still waiting", not some other pending flag. I should check that RunScheduled and SkinObjectsGoing both clear whatever it reports.